Several test and source files don't match the project's formatter settings. Some lines run past the column limit, comment alignment is off, and long string literals and calls are broken inconsistently. The demo database program's test is one of them. The files should be brought into line with the formatter so that a format check passes cleanly and later diffs don't fill up with whitespace noise. Test behaviour must not change.

The demo program's test has two spots that differ from what the formatter would produce. The first is in the table of refused command lines. The entry for "-" keeps its key and the first piece of its two-part error message on one line, with the continuation hanging under it, instead of putting the key and the message on separate lines. The second is the execl call in the signal test. It wraps after out.c_str() even though "--visits" still fits on that line. The fix is to let the formatter's layout win. The "-" entry gets its own line, and the execl arguments are packed up to the limit. The other files get the same treatment: long RunProgram commands, trailing-comment columns, the FindIf lambda, and overlong literals split with adjacent-string concatenation.

Nothing semantic should move. Split literals still concatenate to the same text. The refusal message for "-" and the exec arguments stay byte-for-byte identical, so the existing assertions are the test. Their expectations stay as they are, and they should pass unchanged. Running the format check over the tree should then report no differences. I'll also make sure no split falls inside a UTF-8 sequence in the Turkish strings.